Converting a configuration document spends too much time on plain lookups: every attribute check and every "find the child element" step goes through libxml2's general routines, even though almost no document declares attribute defaults. I want these lookups cheaper without any change in results: a declared default must still count as present, just as with xmlGetProp, and a missing element must raise the same error. While I am in this code, I also want the required-element helper renamed to match its snake_case neighbours, and includes written from the source root instead of with `../` paths.

Today `AttributeValue` and `has_attribute` both call `xmlHasProp`. `findFirstElementNode` compares names with `xmlStrcmp` through `xml_text`. `xmlHasProp` scans the element's own properties by name, and only when the document has an internal subset does it also look for a declared default. So for a document with no internal subset, a plain scan of `element->properties` with `std::strcmp` gives the same answer. It matches on the name alone, in any namespace, just as `xmlHasProp` does. I will keep `xmlHasProp` as the fallback only for documents that have `intSubset`. That keeps the header's promise that a declared default counts. It also keeps the `XML_ATTRIBUTE_NODE` check in `AttributeValue` meaningful, because `xmlHasProp` can return a declaration rather than an attribute. I will mirror its guards too: a null element or a non-element node yields null. I prefer this to reading DTD defaults myself, because the fallback path stays exactly libxml2's behaviour, and the extra rescan of properties happens only in that rare case.

The `strcmp` swap in `findFirstElementNode` is a byte-for-byte equivalent of `xmlStrcmp` on NUL-terminated names. The surrounding `require` checks already rule out nulls there.

Renaming `requireElementNode` to `require_element_node` touches the header declaration and every caller. At least the network general-settings reader and the security reader (the NETWORK_SECURITY, WEP64_WEP128 and WPA_WPA2 lookups) use it. The include change from "../common/hex.h" to "common/hex.h" only works if the source root is on the include path, so the build setup still needs a look.

Tests should pin down three things. First, an attribute supplied only by a DTD default in an internal subset is still reported present, and its value is read. Second, an absent attribute and a missing required element give the same status and error text as before. Third, ordinary documents convert to identical bytes.